The test that checks Tab moves past the note field on the offer-item card, and that Ctrl+Tab types a tab into it, walks only 22 stops from the description. That is no longer enough to reach the note and go one stop beyond it. When the note is not found, the failure gives no clue why. The test needs to reach the note again, and a failure should show where Tab actually went.

TabWalksOnPastTheNoteAndCtrlTabTypesATabIntoIt opens the card from the price list and puts focus on edtPopis. It presses Tab a fixed number of times, records each focused widget's objectName in walked, and then looks for "memPoznamka". It asserts that memPoznamka is present and that the next stop is some other widget, so the note does not swallow the Tab. With 22 presses the walk probably ends before the note, or right at it. The card's tab order likely has more stops between the description and the note now, probably because of changes elsewhere. I raise the count to 30 so the walk reaches the note and continues past it, and I change the comment from "twenty-two" to "thirty" to match. I could instead loop until memPoznamka appears, but a runaway walk that never reaches the note would then have no bound. A fixed, generous count keeps the test simple.

If the find still fails, a bare ASSERT_NE says only that the iterator equals end. I stream walked through ::testing::PrintToString into that assertion, so the failure lists the real focus order. That makes the next drift in tab order easy to diagnose. The rest stays as it is: the next-stop assertion and the Ctrl+Tab check of the note text.